The EMF rendering benchmark builds its own Qt GUI application: it forces the offscreen platform when none is set and gives the app a fixed name. Other benchmarks probably need the same setup, and copying it into each one invites drift. The benchmarks should share a single way to bring up the GUI application, with the same offscreen default.

Right now the benchmark has a local app() function. It keeps a static argc/argv with the name "bench_emf_render". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QGuiApplication and returns it. densePage() calls app() inside its one-time lambda before recording the dense page, so Qt is up before EmfRecorder and the painter run. Other benchmark programs likely repeat this boilerplate, so I'll move it into a shared header, platform/benchmarks/gui_app.h, that exposes bench::GuiApp(). Here I drop the local helper and the QGuiApplication include and call bench::GuiApp() at the same spot.

The shared helper has to keep the same behaviour. It must set the offscreen default only when the variable is unset, so a user override still wins. It must create exactly one QGuiApplication per process through a static. It must leave argc/argv valid for the app's lifetime. The app name will probably become generic rather than "bench_emf_render", which matters little for a benchmark. I need to confirm the header exists and is wired into the build target. A quick check that the benchmark still runs headless without QT_QPA_PLATFORM set would cover it.